Reading a picked file into a page through `read_picked` is slower than it needs to be. Today the host process reads the whole file, up to 64 MB, into its own memory, and then that copy is handed on to the page. The page should receive the file's bytes with no copy held in the host process. The identity and 64 MB checks must still hold. The goal is to bring the whole page path close to the cost of a single read of the file.

Right now `read_picked_file` opens the path read-only and non-blocking, checks it against the chosen `FileIdentity`, and checks the size. It then reads the file into a `std::string` in a loop. That loop handles EINTR, grows the buffer, advises huge pages, and stops one byte past `kReadPickedLimit` in case the file grew. `read_picked` runs this on the blocking pool, and the command answers with `Reply::raw` of that string. So the bytes are copied into the host process and then have to be moved again to reach the web process. That extra copy is the cost. My plan is to stop after the checks and return the open descriptor itself, wrapped in a `platform::Parcel` along with the checked `st_size`. The web process then reads the file straight into the page's buffer, never past that size, so the limit still holds if the file grows. The read loop goes away, and so does the huge-pages include.

The declarations change to match: `read_picked_file` returns a `Parcel`, and I add `read_picked_parcel` for the command to use, so `Reply::raw` takes the parcel. I keep `read_picked` returning text, probably for callers that really need the bytes in process. It still needs a look to confirm it reads through the parcel. Error paths have to keep closing the fd, and the parcel presumably owns it after that. The bench should time the body on `read_picked_parcel`. The page figure should touch each page of the ArrayBuffer so any lazy mapping is counted, and be compared against a one-copy floor.